Today a working backup is added to the backup list before its files are copied. If the program is killed partway through, the half-made folder is still listed, and it is later taken for the last backup. A backup should appear in the list only once it is complete. A second backup in the same minute should still reuse its folder without adding a duplicate line.

Separately, the exported item files of an administrator's backup get whatever mode new files happen to get. They hold every record, so they should be readable by exactly the people who can read the database file, regardless of the umask.

Right now `ChooseWorkingBackupDir` does three things when the chosen folder does not exist yet: it creates the folder, appends a line for it to the backup list, and returns. `MakeWorkingBackup` only calls `BuildBackupFolder` after that. So the listing comes before the copy. A process stopped during the copy leaves a listed folder with half the files, and `GetLastBackupDir` would then return it. If the folder already exists, the function returns early and nothing is listed, which is how a same-minute backup reuses its folder.

I want `ChooseWorkingBackupDir` to only pick the folder. It should neither create nor list it; I expect `BuildBackupFolder` to create it whole or not at all, though I should confirm that. `MakeWorkingBackup` then appends the list line only after a successful build. Before appending, it checks `ReadBackupList()` so that a same-minute rerun, which replaced its folder's contents, does not add a second line. I take the time once, at the start of `MakeWorkingBackup`, so the listed moment matches the minute that named the folder. On failure it still logs the error, now returns false explicitly, and lists nothing. A leftover from a stopped backup should probably be cleared at the next start; that part lives elsewhere and still needs a look. The existing test that loops 60 times over `ChooseWorkingBackupDir` has to call `MakeWorkingBackup` instead, since choosing no longer lists anything.

For the export, `ExportDatabaseItems` creates the target folder, empties it, and writes files through `WriteExportFile`. Those files get the process's default mode. I could change the umask, but that is process-wide and would affect every other file written meanwhile. I could also set permissions inside `WriteExportFile`, but it writes through `QSaveFile` and is shared with other callers.

Instead, while the export runs, I close the folder to owner-only access. When it finishes, a scope guard does two things on every exit path, early returns included. It sets every file in the folder, hidden ones too, to the database file's permissions, and it restores the folder's earlier mode. The file permissions keep only the read and write bits of the database file at `FolderDatabasePath(DatabaseDir)`, plus owner read and write always, so the user can still overwrite the export next time. Execute bits are never copied.

The tests should cover two cases. The first stages a stop partway through a second working backup. It checks that the last backup is still the first one and that the list holds a single line. After a restart, it checks that only the first folder remains and that a new backup is listed as a second line. The second test sets a permissive umask and checks that the exported files take the database file's read and write bits, and no wider ones.